Searching a large store is slower than it needs to be. For every light record it reads, the word search and the search evaluator copy the whole message just to attach its two searchable bodies, and they reload those bodies from disk each time the same record is searched. A search reads thousands of records, so these copies and repeated loads add up. Search should read only the text and plain-text bodies it needs, without copying the record. A light record should also have somewhere to keep its search-text cache entry, so that later searches can reuse it.

Today `LightRecord::withSearchBodiesFromDisk` takes an `EmailMessage`, copies it into `result`, and overwrites the body members with what it reads from metadata.json. Both callers only want the bodies. The word search's `withSearchedBodies` passes the copy into `StoreSearch::fieldText`, and `SearchEvaluator::MessageContext::buildSearchText` feeds it into an overload that reads only `plainTextBody`, `textBody` and `bodyPreview`. The copy drags along headers, recipients and attachments for every candidate. So I'm replacing it with `searchBodiesFromDisk`, which returns just the two optionals. The JSON fallback path used to move `htmlBody` as well. Searches never read that, so dropping it changes nothing they see.

The callers have to change with it. `fieldText`'s body moves into a helper that takes the message plus the two bodies, and `fieldText` itself calls that helper with the message's own bodies. `buildSearchText` takes the two bodies and reads `bodyPreview` from `message_`. That is equivalent, because the old copy carried the record's own preview anyway. The order stays the same: plain text first, then text, then the preview.

For caching I want a place on the light record itself. The natural spot is the `Extras` deleter, since it already lives in the control block and holds the snippet and root. I'm adding a `SearchTextCache::Memo` there, exposed through `searchTextMemo`. The catch is that `std::get_deleter` also succeeds on a pointer that aliases a light record's ownership but points at some other object, such as a member or an unrelated record. A memo handed out for that pointer would cache text for the wrong message. So `Extras` records the pointer it was made for, `make` fills it in after construction, and `searchTextMemo` returns null unless `record.get()` matches. The deleter's parameter is renamed to `owned` so it doesn't shadow the new member. `get_deleter` returns a non-const `Extras*`, and that is how `make` sets the field and how the memo stays mutable while the record stays const. The memo type itself lives in the search-text cache header, and whether that cache uses it still needs a look.

Tests should check several things. `searchTextMemo` is non-null for a record from `make`, null for a plain `make_shared` record, and null for an aliasing pointer built from a light record. `withChanges` gives a fresh memo, because it goes through `make`. `searchBodiesFromDisk` returns the same text and plain-text bodies as before, on both the split path and the JSON fallback. Word search and evaluator results on light records are unchanged, including when the file has been deleted meanwhile.